Several GUI test classes each repeat the same fixture: a program folder seeded with the default files, a virtual clock, a fake line, and the main window. Their init and cleanup also repeat the same teardown, including cancelling pending modals. This should live in one shared place so every test sets up and tears down the window the same way.

Today TstLinhaOcupada, like TstRondaJanela, owns four unique_ptr members: m_pasta, m_relogio, m_line and m_w. init() builds the PastaPrograma and calls copiaPadrao(), then creates the VirtualClock and the FakeLine. cleanup() calls cancelaModaisPendentes() and resets m_w, m_line, m_relogio and m_pasta in that order. That reverse order matters, because the window should go before the line and clock it probably depends on. Copying this into each test file invites drift. I am moving it into a helper class in a new janelafalsa.h, inherited privately so it stays an implementation detail of the test. I prefer that to a QObject base class because the test already derives from QObject.

init() becomes criaJanela() and cleanup() becomes desfazJanela(). The helper has to expose the same member names to derived classes, so partida() and the test slots that use m_w or m_line still compile. It must keep the exact teardown order and the modal cancellation. The existing tests should pass unchanged and serve as the check.